A node's name is currently stored as a separate string next to its item, so the two can drift apart, and tests assign a name directly, bypassing the table. The name should come from the item unless a local name is set. Folder indexes must stay consistent with it.

Today `Node` keeps its own `name` string next to `item`. `place` copies `item->filename()` into that string, `addNew` sets it directly, and `renameChild` assigns it too. Anyone holding a node can also write to it. The folder's `ChildIndex` is keyed on that string through `ByName::of`, so a stray assignment leaves the index holding a node under a name it no longer has. The plan is to drop the field. The name becomes a `name()` accessor: a name held in `LocalState` if one is set, otherwise the item's filename, otherwise empty. Only the table's verbs change it.

In this file, `ByName::of` and `insert`'s call to `erase` have to go through `name()`. Elsewhere, `takeOut`, `forgotten`, `rekey` and the tests need the same switch. A test that renames through `renameChild` should pin the path, and the index lookups should agree with it.